The desktop client tests drive the real login prompt, the first-connection fingerprint question, the refusal of a wrong pinned digest and the "connection to the server was lost" message, yet nobody can see what those dialogs look like without running the client by hand. When the TARNUVO_SCREENSHOTS environment variable names a folder, each of these four dialogs should be saved there as a PNG while the test has it open. Without the variable, the tests should behave exactly as today. The test file should also stop creating its own Qt application object.

Today this test file sets up its own Qt application. A global gtest environment, QtEnvironment, sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication from a fake argv in SetUp and destroys it in TearDown. The fixture then waits for the dialogs and checks them: the login prompt's User and Password fields, the fingerprint question's text and its Yes button, the refusal naming both digests, and the lost-connection message. Nothing records what those dialogs actually look like.

I want a small free function, screenshot(widget, name), that reads TARNUVO_SCREENSHOTS and returns at once if the variable is empty or the widget is null. Otherwise it grabs the widget and saves it as name plus ".png" in that folder. I wrap the save in EXPECT_TRUE and stream the name, so an unwritable folder fails the test and says which picture was lost. I call it at four points: in log_in once the login prompt is found and non-null, and just before the button click in each of the fingerprint, refusal and lost-connection tests. The order matters. After the click the dialog closes or is deleted, and the grab would capture nothing useful. Each name carries a "client_" prefix, so these files can share a folder with pictures from other suites.

The per-file QApplication environment goes. A second QApplication in the same process is an error, and the application object probably now comes from a shared test setup. That setup would also have to keep the offscreen default, because grab needs a platform plugin. I still need to confirm that whatever now owns the application object sets offscreen when QT_QPA_PLATFORM is unset, and that it outlives every test in this binary. Otherwise these tests either lose their QApplication or try to open a real display. Once the environment is gone, the <memory> include and anything else it alone used may be unused, and that also needs a look.

I considered screenshotting from inside the client code, or behind a build flag. Both would put test-only behaviour into the product, or force a rebuild to get the pictures. An environment variable read only by the test keeps everything in the test and can be switched on in any run. The early return on an empty variable keeps the normal path identical, with no files written and no extra expectations.

Edge cases: the folder must already exist. The helper does not create it, and a missing folder shows up as a failed expectation rather than a silent skip. A null widget is tolerated, though the callers already assert or return before reaching it. To check the feature, a run with the variable set to a fresh folder should leave client_login, client_fingerprint, client_refused and client_lost as non-empty PNGs. A run without it should pass exactly as before.